In the server test fixture, the clock set by setNow in one test case carries over into later cases whenever the fixture is reused. Each case should begin at the same fixed time, so that its results do not depend on which cases ran before it.

Today m_now gets its value only from the in-class initializer and setNow, and the initializer runs once when the fixture object is constructed. If a case calls setNow and the same fixture instance then serves the next case, now() keeps returning the moved clock. The comment "fixed unless changed" hides that "changed" lasts past the case that made the change. Probably the fixture is built once per test class and only start() runs per case, but I still need to check that.

I'll pull the default time into a single named constant. Both the member initializer and start() will use it, so the date is written in one place. I reset the clock at the top of start(), before the database opens, so setup code that reads now() already sees the start time. I'll also make the comment state the actual start value. A test should advance the clock in one case and check that the next case sees 2026-03-15 10:20:30 again.